Several statements in the screenshot-rendering code and in the test files run past the project's line-length limit. This makes the sources inconsistent with the formatter and awkward to read in side-by-side review. Rewrap them to the house style without changing any behaviour.

In RenderMainWindowShots, two statements run too long. One sets the path box text through qobject_cast on window.control(res::kPathBox). The other folds the null check on display.dialog() and the Save of "progress.png" into a single ok &= expression. The same kind of overlong line shows up in the main dialog tests, the sample config builder and the editor dialog tests. The wrapping I'm applying matches what the formatter produces, so the next run of it should leave these places alone. That is why I'm following its choices rather than splitting by hand.

The only rule is that semantics stay exactly the same. The && still has to short-circuit, so Save is never called when dialog() returns null, and the chained ->setText call still has to apply to the cast result. Since only whitespace and line breaks move, no new test is needed. The existing screenshot and dialog tests should still pass unchanged, and that is what confirms nothing shifted.